When SDL cannot show a message box, for example on a system with no message system, the failure is not recorded clearly. The log should say that the box could not be shown and give SDL's reason, the title and the text. The caller should get -1, so headless and broken-display runs still leave a trace of what the player was meant to see.

kv_Platform_ShowMessageBox already supports switching boxes off; the test just above this spot checks that switched-off boxes are logged instead of shown. A box that is switched on but fails inside SDL is a different path, and I need to make sure it writes a line too. That line should read "[Platform] - the message box could not be shown (<SDL error>): <title>: <text>", with SDL_GetError supplying the reason, and the function should return -1. I'm probably going to adjust the show path in the platform code so the failure branch logs before it returns.

To test it without a real display I'm using the existing shower hook, kv_Platform_SetMessageBoxShowerForTest. The fake shower returns SDL_SetError("No message system available"), which makes the reason deterministic. Before reading the log, the test resets the hook and the shown flag and calls kv_Log_ResetForTest, so the file is flushed and closed and later tests don't inherit any of this state. It checks the exact text of the line and prints the whole log on failure.